The test support header defines its own copy of the checker that accepts every originated and terminated mroute, claiming it matches what the command does. That copy can drift from the command's real behaviour. Tests should exercise the command's actual checker instead.

Right now the test support header declares an AcceptingChecker subclass of MrouteChecker. Its check_orig_mroute and check_term_mroute both return true, and a comment says this is what the command does. That is a duplicate: if the command's checker ever changes (rejecting some routes, say), tests built on this copy would still pass against behaviour the command no longer has. The fix is to use the command's own checker. I'll include "audit.h" and bring in cli::AcceptingChecker with a using-declaration, so existing tests that name AcceptingChecker in grpaudit::testing keep compiling unchanged.

This only works if the command-side class is exposed under cli in that header with the same name and a default constructor. The command code probably needs to move it out of an anonymous namespace or .cpp into audit.h, which I still need to check. It also depends on the test target having the include path that reaches audit.h. A test should confirm that the command and the tests share one checker type.